The coarse corridor search is slow wherever land makes the way much longer than the straight arc, for example around a continent or a long peninsula. Its estimate of the distance left is only the arc over the sphere, so it explores seas far off the way before it finds the way round. I want a much tighter estimate of the distance over the sea in those cases, so that such plans run quickly. It must stay a true lower bound, so the routes found do not change.

Today `toGoal` in `Corridor` returns the larger of two values. One is the great-circle arc, shrunk by 1e-5 to cover the chord projections. The other is the scratch's `bound` from an earlier search. When a coast lies across the way, the arc says nothing about the detour, so A* floods most of the nearby ocean. I will precompute sea distances from a few landmark cells and bound the estimate by them through the triangle inequality. `toGoal` then takes the largest of the arc, the landmark bound and the scratch bound. The arc still helps over open sea, and the scratch bound still helps after steps are closed.

The landmark tables have to be built from the same pieces the search uses: each coarse cell's seas (`SeasOf`), the straits and the gate lengths. So `Straits()` comes out of the anonymous namespace, and the chord sum in `Plan` moves into `LineLength` in the header so that both places share it. `SeasOf` is about the fine cells' states rather than the search itself. It flood-fills a cell's 10×10 fine cells through `Step`, giving each connected sea its own index, so an isthmus cell holds two. I will move it unchanged into the cells file next to `State`, and update both files' leading comments to match.

The main risk is admissibility. The landmark distances must never exceed the true fine distance. Building them with every gate and strait open probably keeps them low enough, because closing a gate or a step can only make a way longer, but the landmarks code still needs a look on that point. A test should check that planned routes are the same with and without the landmark bound. It should also check that the bound never exceeds the length found, including a case with a two-sea isthmus cell and a case with a canal closed.